The settings window has five tabs (webcam, audio, SunTune, advanced, preferences), but only the webcam tab shows a real pane. The other four open a generic placeholder built from a bare dialog template number, so users see nothing useful there and the rest of the program cannot reach those panes by their own types. Each of the four tabs should show its proper settings pane, reachable through the process-wide pane slots the same way the webcam pane is. The screenshot run should also capture every tab, not just webcam and audio.

Today `CMainSettingsDlg::MakePane` special-cases the webcam tab. It builds a `CWebcamSettingsPaneDlg` and stores it in `SettingsPanes::Webcam()`. For every other tab it builds a `CSettingsPlaceholderPane` from `InfoOf(tab).paneTemplate`, which is one of the raw numbers 255, 273, 274 and 275 in `kTabs`. It then stores that pane by downcasting the `CWindowSlotBase&` returned by `SlotOf` to `CWindowSlot<CSettingsPlaceholderPane>&`. `ExistingPane` repeats the same split and cast, and `DestroyPane` clears the slot through the base. The cast only holds because all four slots share the placeholder type. Once the panes get their own classes, that cast is plain wrong.

The four real panes are `CAudioSettingsPaneDlg`, `CSunTuneSettingsPaneDlg`, `CAdvancedSettingsPaneDlg` and `CPreferenceSettingsPaneDlg`. The slot accessors in `SettingsPanes` have to return `CWindowSlot` of each of those types, and the header forward-declares them. With five distinct slot types, one function returning a common reference can no longer hand back something I can assign a typed pointer into. I could write a five-way if/else in `MakePane` and another in `ExistingPane`, each naming the class, but that means three switches over the same tabs that can drift apart.

Instead I turn `SlotOf` into `WithSlot`, a template that takes a callable and invokes it with the correctly typed slot for the tab. A small alias, `PaneOf`, recovers the pane class from the slot's `Get()` return type by stripping the pointer. `MakePane` becomes a single generic lambda. It does `new PaneOf<decltype(slot)>(this)`, assigns it to the slot, sets delete-on-destroy, and on a failed `Create` clears the slot and deletes the pane, which keeps the existing failure path. The lambdas declare `-> CDialogBase*` so every branch of the switch returns one type. The `DestroyPane` lambda returns void in every branch, which is fine. The switch keeps its fall-through shape, so any out-of-range value still lands on Preferences as before.

This relies on each pane class having a constructor taking just the parent, like the webcam one. That is probably true, but it still needs a look at the new headers. `kTabs` should take each pane's `kTemplateId` instead of the bare numbers so the template stays defined in one place. Including the four pane headers here, plus `<type_traits>` and `<utility>` for `remove_pointer_t` and `declval`, replaces the placeholder include. The placeholder class may then be unused and removable, but other users need checking first. The tests drop their placeholder include.

Edge cases: `PaneOf` must see a complete type for `new`, which the includes provide. `decltype(slot)` is an lvalue reference, and the alias handles that because `declval<Slot&>` collapses it. Each pane empties its own slot on destruction. `DestroyPane` clears the slot before calling `DestroyWindow`, so a double clear should be harmless, though it is worth confirming that `Clear` is idempotent.

Elsewhere, the ribbon's screenshot steps should loop over audio, SunTune, advanced and preferences rather than stopping at audio. Tests should pin down a few things: selecting each tab creates a pane of the right class, and that pane is the one held in its `SettingsPanes` slot. Switching away destroys the pane and empties the slot. Closing the window leaves every slot empty.